Today the game's tick takes a sound sink, and the game state carries the winners-file path and its attached pictures. That means every caller, including headless runs, tests and the soak, has to fake a silent sink and poke file paths into the game state. The tick should instead deal only with play state and the winners table. Pictures and sound belong to the shell that runs the game.

The headless replay test currently builds a Game and a PictureSet, calls LoadGamePictures with both, and drives 230 ticks through DXTimer1Timer with a SilentSoundSink. The sink exists only to satisfy the signature. Picture loading takes the game only so it can attach pictures to it. Across the project the tick is changing to take a WinnersFile in place of the sound sink, and LoadGamePictures now takes just the PictureSet. Drawing happens separately, as the soak's DrawTick call after each tick, made when it has pictures, shows. I could keep the sink parameter and add the winners file alongside it. But then sound would stay tangled in play logic and every test would keep building a dummy. Moving sound and drawing out to the caller is cleaner.

In this test I load pictures with LoadGamePictures(*pictures) alone. I construct a WinnersFile named "groar.dat" and pass it to each DXTimer1Timer call. That path is relative, so it resolves against the working directory. Whether the fixture runs in a scratch folder still needs a look. The test shouldn't really depend on it, because the replay compares two runs of the same script. The existing assertions stay as they are: the game is running and sound is off at the end. The test should keep pinning that the recorded input events replay to an identical state under the new tick signature.